The program can only read and set the pointer speed on its own 1..20 scale. A person's exact desktop pointer setting cannot be saved and put back later: X11 numerator, denominator and threshold, GNOME's mouse speed, or each KDE mouse's acceleration. Restoring it should return their real setting, not a rounded approximation.

The SystemSettings interface offers PointerSpeed, SetPointerSpeed, WheelScrollLines and SetWheelScrollLines. Everything goes through the coarse 1..20 scale, so a value such as GNOME's 0.6 or X's 3/2 with threshold 6 cannot survive a round trip. I am adding a pair of pure virtuals to the interface: one reads the setting as a single line of text that names the desktop kind, and one restores it. Restore ignores text of another kind or text it cannot parse. Using opaque text instead of a new struct per desktop keeps the interface uniform and makes the value easy to store.

In this file, the no-desktop settings class returns nullopt and restores nothing. SessionSystemSettings forwards both calls to settings_. The X11, GNOME and KDE backends each need real implementations, and the test fake needs them too. Tests should check that the exact value comes back after SetPointerSpeed. They should also check that malformed text, wrong-kind text and out-of-range text leave the current speed untouched.